Optimised builds with g++ 12 emit a -Wrestrict warning that comes from the header template FindChildAs. It fires at every caller that gets the template inlined, and it is a false alarm, yet it clutters the build and gets in the way of warning-clean builds. The warning should go away without changing what FindChildAs returns or what its miss is logged as, and it should be done without silencing the warning globally.

Today FindChildAs is a template in the header. On a miss it builds the key text inline: for ids it concatenates "id " with std::to_string, and for names it wraps the key in quotes with operator+. It then hands that std::string to ReportMissingChild. Because the template is instantiated and inlined at each call site, g++ 12's optimiser sees the string concatenation there and raises -Wrestrict, which I take to be a known false positive. The fix is to keep string building out of the header entirely. I would add two ReportMissingChild overloads, one taking an int32_t id and one taking a std::string_view name, and build the text inside their out-of-line definitions. Both would then pass the text to a private ReportMissingKey that keeps the existing once-per-window-and-key logging. Suppressing the warning with pragmas would be the other option, but that hides real warnings too.

The name overload should avoid the same operator+ pattern. Using reserve plus append builds the identical "'name'" text. The id overload produces the same "id N" text as before, so logging keys, and therefore the once-per-key deduplication, are unchanged. The header needs <string_view>. The test files that build names with "x" + std::to_string probably trip the same warning and should move to FormatString. A test should check that a miss by id and a miss by name still log exactly once, with the same key text as before.